The continuation lines of the parameter lists for ReadWriteHardwareSlope and ReadWriteSoftwareSlope are indented three columns too far, so they do not line up under the opening parenthesis. They should be aligned with the first parameter, as the project's formatting expects, so formatter checks pass and the signatures read cleanly.

Both qx5::exports::ReadWriteHardwareSlope and ReadWriteSoftwareSlope put their parameters on two lines. The second line starts four columns past the open parenthesis of the signature. That is probably left over from an earlier, longer qualified name, or from a rename that did not reflow the wrapped line. The automatic formatter would align those continuation parameters with the first one, so the current form shows up as formatting noise and likely fails a format check.

The fix is whitespace only: I pull the wrapped parameters left so they sit under unsigned char read. I am not moving the parameters onto one line, because the full signature would probably exceed the column limit the formatter enforces. Nothing about behaviour changes, including the guards on value, index and slope. No test is needed beyond the build and the formatter check. Other wrapped signatures in the file may still need a look for the same drift.